Under Wine, tests that spawn child processes occasionally fail on a loaded machine because Wine returns an internal error when creating a process. That is a Wine fault, not a product bug. Only one test helper retries today. Every test spawn should ride it out consistently.

In this test, the helper that checks where the default sidecar ends up starts the manager with platform::Subprocess::Start directly. If Wine fails that spawn, EXPECT_TRUE(p.ok()) fails and the helper returns an empty string. Another test's Child helper already works around this. On Windows it retries up to 5 times with a 200 ms sleep when the error's OsErrorNumber is 1359, ERROR_INTERNAL_ERROR. No other spawn site gets that protection. Copying the loop into each site would spread it thin, so I plan to move it into a shared test-only header, subprocess_for_tests.h. That header exposes StartForTests, and probably a general RetryWineLaunchFault so detached launches such as lifecycle::Start can use the same rule.

Here the work is just two swaps: the include, and the call. That leaves the options and pipes as they are. Outside Windows the wrapper should act exactly like Subprocess::Start. Any error code other than 1359 should come straight back without a retry. A test for the wrapper should pin down three things: how many retries happen, that only that code triggers them, and that the final result is what the caller gets.